ClusterTree carries three one-line wrappers, leaf_cell, leaf_offset and leaf_state, alongside leaf_table(), which gives two ways to read the same leaf data. The wrappers should go, leaving leaf_table() as the only route, so that callers read leaf data consistently and the tree's interface stays small.

Today ClusterTree exposes leaf_table() in const and non-const forms, plus leaf_cell, leaf_offset and leaf_state. Each wrapper only forwards to leaf_table() and calls cell, offset or state. Callers mix the two styles: ACA_SETUP already reads nleaf through leaf_table() but then calls tree.leaf_cell and tree.leaf_offset inside the loop. I drop the wrappers and point every caller at the table. Keeping the wrappers and removing leaf_table() would not work, because the table also carries nleaf() and pivots(), which some callers need.

Every use has to move. That covers ACA_SETUP, where I build one ConstLeafTable before the parallel loop and reuse it, the full-leaves note, and the tests. In the partition check in this file, each leaf k is marked on the diagonal as before, only now through leaf_table().cell(k). The existing coverage tests, with their calls moved to the table, should keep passing, since behaviour does not change.